When a snapshot create dies half way, its row stays in the 'creating' state. The partial copy under the snapshot root, or a copy already renamed into place, also stays, and nothing ever removes them. A later create should clean these leftovers up. It must not touch creates whose process is still running.

Today a row in sm_snapshots records only its state. A 'creating' row left by a process that crashed looks exactly like one still in progress, so no later process can safely remove its copy or its row. What is missing is who owns the row. I want to record the process that made the snapshot in the row itself, in a new creator_pid column. The schema is versioned through nuvsuite::SchemaPart, so I add part 2 for "snapmgr". It is an ALTER TABLE with NOT NULL DEFAULT 0, which means rows already in a catalogue read as "unknown creator". The claim query skips those rows because it requires creator_pid > 0, so they are never swept. The header comment for sm_snapshots should also say that a 'creating' row carries its creator.

The insert has to write getpid(). A sweeper then checks each 'creating' row's pid with kill(pid, 0). Only ESRCH counts as dead, and any doubt leaves the row alone. It claims a row with a conditional UPDATE to 'abandoned', so two sweepers never both remove the same copy. The test should cover several cases, each dead creator using a real forked and reaped pid: a partial copy from a dead creator, a renamed copy from a dead creator, and a live creator whose copy must survive.